The floppy-check list-failure test repeats work that other tests already cover. For the list folder that cannot be written at all, it writes a fresh submission and checks the whole error message again. That message belongs to the Failures suite. The test should keep only what is specific to this case, so each behaviour is pinned in one place and the suite stays lean.

In ListWriteFailuresAreReportedOnce, the missing-folder case first calls check on a new two-detail submission. It then asserts the full said() text, with error code 53 and "ファイルが見つかりません". The Failures suite already exercises a list folder that cannot be written, so this duplicates it. The part that only this test pins down is the outcome shape: Findings (never "エラーなし"), listIncomplete set, listWritten clear, and no list handed to the opener.

I'll drop the rewrite and the message assertion and run against lists / "missing" with the submission already checked earlier in the test. The findings count then becomes 3000. That is probably the large file used for the disk-full case above. The comment should point readers to Failures for the wording. I'll keep opened.empty(), because a list that was never written must not open.